The older-actions test requests one unit of "a😀b" from position 2 with MBStringExtract. Now that extraction depends on the SWF version, that case is a poor test of the old behaviour. It should ask for a span that covers the emoji instead.

The "wide" case in OlderActionsComputeAsTheirPlayerDid pushes "a😀b", index 2 and count 1, then runs MBStringExtract. The interpreter is changing so that the extract actions convert operands through its own ToNumber and ToText, and ScriptOperators::Extract now also receives the version. The emoji takes two UTF-16 units in a QString. So I think a count of 1 at that position likely asks for half a surrogate pair. That makes the result depend on how a split pair is treated, not on what the old player computed.

My plan is to raise the count to 2, so the span probably covers the whole emoji. I'll leave the push order and the other cases in the script as they are. I still need to check the expected value this test compares "wide" against, and Extract's new version handling, to confirm that 2 gives the intended result. The test should pin that an older script's multibyte extract returns that span intact.